Jobfeed can be run by hand, by an accounting program or by the monitor, and it follows any symbolic link on the way to the file it is given. In a folder every user may write, another user can plant a link so that Jobfeed reads, prints and then deletes a private file of the user running it. I want Jobfeed to follow links by the same rule the monitor already keeps for its print folders. A file behind any other link stays in place, is neither printed nor signed, and the run ends with 1 and a message that names the link.

Today `TJobfeed::Run` checks that the file exists. Then it either calls `engine_.SignFile(file, options)` or hands the name to `PrintClaimed(file, options)`, and from there to `IJobfeedEngine::PrintFile(fileName, options)`. Every step works on the path string, so each directory in it, and the last entry, is resolved again whenever it is used. A link to a private folder, placed inside a shared folder, is followed as if it belonged there. Afterwards the printed file is deleted by name from wherever that name leads.

The monitor already has a rule for this in its print folders. It follows our own links, and a link owned by the folder owner when it points into that owner's own place. The fault-table test `ALinkPlantedInASharedPrintFolderLeadsNowhere` already covers this rule. Probably it lives behind `OpenTrustedFolder` and `IsTrustedLink` in base/TrustedLinks.h. I mean to reuse it rather than write a second one. I also don't want to refuse every link, because users do keep their own links to spool folders, and Jobfeed should agree with the monitor about them. Resolving the path with realpath and comparing owners is no use either: the name could be pointed elsewhere between that check and the open.

So I add `OpenFolderOf`, which runs before the try block in `Run`. It opens the folder once under the trusted rule and keeps the descriptor. It then looks at the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link there is checked with `IsTrustedLink` against the folder and the target. A link refused anywhere gives the box "…nebyl vytištěn: cesta k němu vede přes symbolický odkaz [%s] jiného uživatele", or the "nebyl podepsán" variant when signing, and the run ends with Failed. A trusted link that is itself the spool file is still not printed, because the monitor never prints through one. It gets "Tiskový soubor [%s] je symbolický odkaz". Signing may follow a trusted link. If the folder can't be opened and nothing was refused, the errno decides: ENOENT and ENOTDIR mean the file has gone, so Jobfeed tells the user and returns NoFile. Anything else shows "nelze otevřít" with `ErrnoText`.

The folder descriptor then goes to `PrintClaimed`, so the deletion after printing happens relative to the folder that was checked. The engine also needs to know which file was checked. `IJobfeedEngine::PrintFile` gains a `TFileIdentity` argument, documented as "empty means whatever the name leads to". `TJobfeedEngine` passes it on to `PrintSpoolFile`, which should print nothing when the name leads to another file by then. I still need to look at how `PrintSpoolFile` and its other callers take that new argument. The chown/chmod pairs in the fault-table test become a shared `test::GiveTo` helper, which the first new test uses as well.

The first test builds one shared folder per case, writable by all, plus a private folder, a file and a link, each given to `me` or to nobody (65534). It needs root and skips otherwise. The cases cover:
- another user's link into our folder, refused;
- the folder owner's link into our folder, refused;
- the folder owner's link into his own folder, printed and deleted;
- our link in his folder, printed;
- another user's link named as the file, refused;
- our own link named as the file, which gets the "symbolický odkaz" box;
- a PDF to sign behind another user's link, which gets "nebyl podepsán".

Whenever a case is refused, the engine got nothing, the file and its contents are intact, exactly one box is shown, and for folder links it names "[link]".

The second test swaps the folder for a link to a private folder while printing: the print callback renames shared/KTISKU and plants the link. It then checks that the engine's `checked` identity matches the file, that the file was deleted from the moved folder, that the private file is untouched, and that nothing was shown.